Scripts load and pass their checks, but assignment statements (a variable followed by an operator and an operand) do nothing when a script runs. The engine is gaining a real run phase, so assignments have to take effect: set, arithmetic, bitwise and shift operators on BYTE, WORD, LONG and DOUBLE variables, with a literal, another variable or a log-page reference as the operand. Results must wrap to the variable's width. An assignment that cannot be done, such as division by zero or a bit operation on a DOUBLE, must fail cleanly so the run can report it, never trap.

Today this file has only `validateAssignment`. It runs while the engine is checking a script. It confirms that an assignment's operand is well formed: for a log-page reference it looks up the page, accepts a Packets page as is, and otherwise wants a number after the page name. Nothing stores a value into the target variable. The engine is about to get a real `Run()`, and the handlers header will promise an `executeAssignment` that returns 0, or 1 when the assignment cannot be done. That run-time half is what I have to write.

The statement text never changes during a run, so I parse it once, on first execution, and cache the result on the `StatementRecord`. The record gains a `RunOperand` state that starts as `Unparsed`, plus `runInteger` and `runDouble` for a literal. On first execution I match the operator against `kOperators` and trim the operand. `parseRunOperand` then classifies the operand. If `ClassifyNumber` says it is a number, it is never looked up as a variable. Otherwise a known variable wins and its pointer goes into `source`. Next, anything `LooksLikeNumber` accepts is read once for the target's width: a BYTE keeps the low byte of `ParseWordValue`, a WORD takes `ParseWordValue`, a LONG takes `ParseLong`, and a DOUBLE uses `strtod`. Finally, a log-page name is a no-op when its page is a Packets page and is invalid otherwise. I leave the validation phase's reading alone because that phase only checks and stores nothing. Parsing per execution would also work, but assignments in loops would pay for it on every pass.

Integer arithmetic runs in 32 bits with both sides masked by `widthMask`, and the result is masked again before `storeInteger`, so a BYTE at 0xFF plus 1 wraps to 0. Division and remainder by zero return 1 and leave the target untouched. Shifts use the raw operand ANDed with 31, so a count never reaches undefined behaviour. DOUBLE targets allow set, add, subtract, multiply and divide, and divide by zero fails. Remainder, bit operations and shifts return 1 for a DOUBLE target. A variable source is read with `numericValue` for a DOUBLE target and with `integerValue` otherwise; both come from `script_values.h`, which I now include along with `storeInteger` and `storeDouble`.

Some edge cases. With no target the handler returns 1. Text that is empty after trimming returns 0, because there is nothing to do. An unknown operator, or an operator with nothing after it, returns 1. Unparsed text with a 0X prefix is not taken as a number by `LooksLikeNumber` here. Why the prefix is rejected is unclear to me, but the comment should keep saying so. A log page that is not a Packets page ends up `Invalid`, and so does any operand that is neither a variable, a literal nor a known page.

Besides this file, the header needs the declaration and its comment, and `StatementRecord` needs the new fields. The executor has to call `executeAssignment` for assignment records and turn a 1 into its "variable could not be processed" report. I still need to check that the executor dispatches assignments there and not through the validation handler.

Tests should cover:
- BYTE and WORD wraparound on add, subtract and multiply.
- A LONG staying a full 32 bits.
- Division and remainder by zero returning 1 with the target unchanged.
- DOUBLE rejecting remainder, bit operations and shifts, and dividing correctly otherwise.
- Shift counts of 32 or more behaving as the count ANDed with 31.
- Assignment from another variable, including an integer source into a DOUBLE target.
- A Packets log page changing nothing and returning 0.
- Running the same statement twice giving the same result from the cached parse.